Every keystroke in the prompt palette ranks the whole prompt list again, and every ranking recomputes each prompt's frecency from its last-use time and usage count. On large lists this repeats the same work on every keystroke, even though the value rarely changes between two keystrokes a moment apart. Frecency should be reused across rankings while it cannot have changed. Scores must stay exactly as if computed afresh, whatever the clock does: crossing an hour boundary, a last use in the future, the clock going backwards, or a jump of days. A test should hold this down.

Today `PromptRanker::rankInto` calls `Frecency::fromMillis(entry.lastUsedMs, entry.usageCount, nowMs)` for every prompt in the folder when the query is empty. It makes the same call for every positive fuzzy match, adding it to the match score times `kMatchWeight`. Each call touches the far half of the `SearchEntry` and, probably, a decay table, once per prompt per keystroke. Yet `nowMs` moves only a few hundred milliseconds between keystrokes, and frecency only changes when the whole hours since the last use change.

I plan to keep a small per-prompt record in the ranker holding the value and the span of time over which it stays valid, and to reset it in `setPrompts` along with the index. A cache keyed on an equal `nowMs` would never hit, because the clock differs on every keystroke. The span is derived from the age truncated toward zero. For a positive hour count h it covers h·hour up to but not including (h+1)·hour. Hour 0 runs from −hour+1 up to but not including hour, so it covers both sides of the last use. Negative counts shift by one millisecond to match truncation. I store the bounds as 32-bit offsets from a base time taken at the first lookup, which keeps each record at 16 bytes. If a bound does not fit, or `now` falls outside the clamped span, I make the span empty so that value is recomputed on every call. That costs only speed, never correctness.

The risks are off-by-one errors at exact hour boundaries, the asymmetric span around zero, the clock running backwards into an older span, and a jump far enough to overflow 32 bits. A cached value that is merely close is also a failure. It must be the same double.

The test should build prompts whose last use sits around hour boundaries on both sides of a fixed time: 0, ±1 ms, ±1 hour with neighbours, a few hours off, half an hour back, and thirty days back. It should then rank at a sequence of clock ticks that cross those boundaries, step back, jump 400 days ahead, and return to the start. At each tick it ranks with an empty query and with "alpha", and compares every score exactly against a fresh `Frecency::fromMillis`. For the query case it adds `FuzzySearch::score` times 10, which I take to be the match weight.